Date-time parameters accept bad values without complaint. An invalid QDateTime, or text that is not a stored date-time at all, gets through and ends up in the database as null or as garbage. A real reading can then be lost without anyone noticing. Such values should be refused with a StoreError that names the parameter. A deliberately null value must still store null, and valid dates and date-times must keep storing their wall-clock date and time.

Today the DateTime case of toParameterValue passes any QString through unchanged: malformed text, an empty string, anything. Every other type goes through toStoredDateTime(value.toDateTime()). For an invalid QDateTime, or a type that does not convert, that formatting yields an empty text, so the failure never surfaces. I want a dedicated helper that switches on the variant's meta type. A null QString returns a null QVariant, because a null is intended. Other text is kept only if fromStoredDateTime accepts it. A QDate becomes midnight of that date. A QDateTime is kept only if it is valid, and is stored from its own date() and time() through the new two-argument toStoredDateTime. That keeps the wall-clock reading as given, with no trip through a local-time conversion. Any other type, or any rejected value, leaves the text empty and throws a StoreError naming decl.name.

A plain null QVariant falls into the default branch here, so it probably has to be handled earlier in toParameterValue. That still needs a look. The test should pin this down: setting PDateTime to an invalid QDateTime throws, setting it to text like "31.03.2024 02:30" throws, and setting it to an empty QVariant stores a row whose DateTime IS NULL.